Each row in the controls table points at its conversion rule through a pointer that could be null. Because of that, callers have to dereference it and the compile-time sanity check has to test for null. Every row always has a rule, so the table should say so itself.

RowControls holds `const Conversion::ConversionRule* rule`. RowTable fills it with `&Conversion::MmToMil` and `&Conversion::MilToMm`. The constexpr check RowsHoldTheBoxesAndLabels guards against `row.rule == nullptr`, and the wiring code in another file dereferences with `*Controls::Of(row).rule`. Nullability here is only an accident of using a pointer, since no row is meant to lack a rule. I'll make the member a `const ConversionRule&`, so the type guarantees a rule exists and the null case can't be written at all.

A reference member makes RowControls non-assignable. That should be fine because RowTable is a constexpr array built once with aggregate initialization. I should still look for any code that copy-assigns rows. The rules need static storage so the constexpr references stay valid, and taking their address already relied on that.

Follow-on changes are small. The table entries drop the `&`. The static check drops the null comparison but keeps its control-kind checks. `wire` passes `Controls::Of(row).rule` directly instead of dereferencing it.

Tests should confirm that each row still maps to the right rule: mm to mil for the first row and mil to mm for the second.